Every column lookup on a record (hasField, isNull, text, number, integer, memo, and the memo/text views) takes a const std::string reference. Callers who hold a column name as a string view or a literal have to build a temporary std::string for each field read, and in per-record loops that allocation is pure overhead. The lookups should accept string views directly, and behaviour and error messages should stay as they are.

The RecordView interface, QueryRecord, and dbc::Query all take column names as const std::string&. So do Query::Impl's cellOf and field. This in-memory test record keeps its fields in a std::map<std::string, Value> and looks them up with find(column). If I just swap the parameters to std::string_view, the map's find won't compile, because plain std::less<std::string> has no heterogeneous lookup. Converting to std::string inside at() would bring back the allocation I'm trying to remove. The better fix is to give the map the transparent comparator std::less<>, so find and count take the view without building a string. The error paths concatenate "column \"" + column, and operator+ can't take a string_view directly. There I wrap it in std::string(column). That allocation only happens on the throw path, and the message text stays the same.

The signatures have to match across RecordView, QueryRecord, Query's public methods, and Impl. Otherwise the overrides stop overriding. Helpers like findColumn, valueNumber, valueInteger and valueLogical now get a view too, and they probably need a look to confirm they accept one. A test should pin down that a lookup by string_view finds an existing field. It should also check that a missing column still throws out_of_range with the quoted name, and that a string value still makes number() throw invalid_argument.